In distributed dry and Bech runs, a field that stops being finite is not reported alike on every rank. Every rank should raise the same RuntimeError, naming the step and the first bad vertex, so the ranks agree on the outcome instead of diverging or hanging.

Today `first_non_finite_vertex` takes only a `std::vector<double>`. It runs the vectorised `all_finite` over the whole vector first and walks it element by element only if something is non-finite, returning `k / components`. The distributed runs probably hold each rank's part of the field as a pointer into a larger buffer rather than as a vector of its own. Copying that slice into a vector just to search it would cost a full copy of a large field every time the check runs. So I am making the pointer-and-length form the real function and keeping the vector signature as an inline forwarder. Existing callers such as `runaway_3d` stay unchanged.

For the same reason I am lifting the "(i, j, l)" formatting out of `runaway_3d` into `vertex_text`. That way a rank can format a vertex index itself, probably after offsetting it into the global grid, and then hand it to `runaway_message`. The `run_dry` and `run_bech` bindings then raise RuntimeError on `run.runaway` before `check_some_snapshot_written`, and the docstring should say that these outcomes are reported on every rank alike.

On edge cases: n of 0 should yield nullopt whether or not `all_finite` treats an empty range as finite, since the loop then runs no times. The vertex index is still integer division by `components`.

A test should put a NaN into a non-root rank's part of the field and check two things. Every rank should raise the same message naming the right step and (i, j, l). The vector overload should also still give the same answers as before.